The voice-sum gain stage does avoidable work on every audio block. It recomputes a power function even when the voice count has not changed, and it checks per sample whether to ramp even when the gain is steady. The per-block cost should drop, with exactly the same audio output.

Today setVoiceCount clamps n to 1..8 and then calls std::pow for a new target on every call, even when the clamped count matches the last one. It is probably called once per block, so the pow is wasted almost every time. apply walks the block and tests step != 0.0f inside the loop for every sample, even though step is usually zero. I plan to remember the clamped count in a new lastVoices field and return early when initialised is true and the count is unchanged. Comparing after clamping means 0 and 1, or 9 and 8, count as the same. clear() rebuilds the struct, which resets lastVoices and initialised, so the first call after a clear still computes the target.

In apply, I will take a fast path when step is zero that multiplies both channels by current. Any ramp already running keeps its step and target, because the early return touches neither.

Tests should check that output stays bit-identical while the count holds steady. They should also check that a change of count still ramps as it does now, and that counts which clamp to the same value do not restart anything.